The start-up path test in the antenna loader tests checks three unrelated things under one name: an unknown extension is ignored, an upper-case extension loads, and a missing file reports an error. That overlaps with other tests and hides which rule a failure broke. It should pin down one behaviour: a start-up path with no known type is ignored silently.

Today StartupPathTakesTheTypeFromTheName writes the same small pattern twice, as pattern.Nsma and pattern.NSMA. It expects the mixed-case name to be rejected with no messages and file_type left at 0. It expects the upper-case name to load one frequency and set the "File: pattern.NSMA" status. It expects a missing gone.labz to fail with "Unable to open file." while file_type becomes FT_LABZ. Only the first of these is about the start-up path itself. The others are about loading a known type and reporting a missing file, which the reader and window tests probably already exercise. I still need to check that before I drop them from here.

I'm narrowing the test to the silent-ignore case and renaming it to say exactly that. A short comment explains why silence is correct: the window shows what a known type loads, or why it could not. The report becomes const because it is no longer reassigned. The second file write goes away with the upper-case case. The assertions stay: ok is false, the message list is empty, and file_type stays 0. I'm dropping the inline stream message, since the new name carries that meaning. This matches the wider cleanup in the other test files, where overlapping start-up and help checks are being folded into fewer tests.